The poll reports each step of the link only as finished English text with a time stamp appended, such as "Send request to controler" or "Bad answer from controler". It also sends the temperature read-outs as preformatted strings, with "888.8" when the values go stale. This suits the window's status line and nothing else. The recorder needs to count no-answers, bad answers and exceptions, and it should not have to parse UI sentences to do it. I want the poll to report what happened as plain data: which step, when it happened, and the exception code where there is one. Each consumer then decides how to show or count it.

Right now the text is built in two places. PollCycle stamps "Send request", "No answer" and "Bad answer" through stamped(), which appends statusTime of the injected clock, and emits "Not connected" without a stamp. AnswerCollector keeps its own copy of that clock and emits "Data received", "Controler exception N" and "Bad answer" by itself, along with readouts strings from generalNumber. PollCycle just forwards the collector's statusText and readouts signals. Because of this, the wording, the time format and the one-decimal read-outs all live in the link layer, when they belong to whoever displays them.

I'll replace both text signals with one status signal that carries a small value: a Kind (RequestSent, DataReceived, NoAnswer, BadAnswer, Exception, NotConnected), a QTime, and an exception code. I'll register it with qRegisterMetaType so queued connections work. Keeping the text and adding a second signal next to it would give two parallel reports that could drift apart, so the value replaces the text. PollCycle becomes the only place that stamps time, through a tell() helper. NotConnected carries no time, as before, where "Not connected" was not stamped either. The collector then needs no clock at all. Its signals just say what it found: answerTaken, exceptionTaken(code), and a new badBytesDropped. The readouts signal goes away completely, both the per-answer strings and the "888.8" that makeStale sent. Data already holds the raw values, and answered and valuesCurrentChanged already say when to read them.

The tricky part is reporting a bad answer once. Today answerTimedOut asks the collector's badReported() and only prints "Bad answer" at the time-out if the collector had not printed it already. Now the collector no longer prints anything, so that knowledge moves to PollCycle. An m_badTold flag is cleared on each tick and set in onBadBytes. The time-out then tells BadAnswer only when bytes came and none were told, which covers a truncated answer that never formed a frame. The collector keeps its own internal flag so it still drops the rest of the same bad bytes silently, and badBytesDropped fires at most once per request and only before the answer. So badReported() can go.

The ordering should match what we have now. DataReceived is told in onAnswer before endPoll and answered, just as the collector used to emit its text right before answerTaken. A late valid answer still tells DataReceived, as it did before. Exceptions still count only once per request, because exceptionTaken is emitted after the m_answered check. onException now tells the code before it ends the poll.

Other code has to follow. The window's status line must now build its text from the value, probably by reusing the same strings and statusTime, so the visible text stays the same. Its read-outs should come from Data on answered and valuesCurrentChanged. The constructor no longer hands m_now to m_collector. The TextFormats include leaves both link files. Anything else still connected to statusText or readouts needs a look, and so does the recorder, which should count from the kinds.

Tests should pin the exact sequence of status values for each path: RequestSent then DataReceived, with times from a fake clock; RequestSent then NoAnswer on the time-out; bad bytes giving one BadAnswer and no second one at the time-out; a truncated answer giving BadAnswer only at the time-out; Exception carrying its code; and NotConnected with a null time when the port is closed. They should also check that m_badTold resets, so the next request can report bad bytes again.